Loading series after series of the same size into one engine is slower than it needs to be. Each new declaration gives the old volume's memory back and asks the system for fresh pages. The first touch of those pages costs more than the whole slice conversion. Reloading a same-sized volume should reuse the previous allocation. A new volume must never show samples from the old series in slices that are never handed over. Callers that want the memory really given back still need a way to ask for that.

Today `declare` validates its arguments and then calls `block_.allocate(bytes)` on every call. `reset` calls `block_.release()`, so the memory of one volume is gone before the next is declared. Each reload therefore pays for fresh pages on their first write. The benchmark should show this: a fresh engine against one reloaded in place.

I will have `reset` move a non-empty `block_` into a second member, `spare_`, instead of releasing it. `declare` takes the spare back when `spare_.size()` equals the requested byte count. Otherwise it releases the spare and allocates as before, keeping the existing failure path through `reset` and the returned size hint. A reused block still holds the previous series, and slices that are never set must not show it. So I zero it with `memset`. That is one write over memory whose pages are already mapped, which is the whole saving. I am not keeping spares of other sizes. Taking a bigger block and using part of it would complicate `shrink` and the size bookkeeping, while the case I care about is the same-sized reload.

Because `reset` now keeps memory alive, I am adding `releaseMemory`, which resets and then releases the spare, for callers that want the memory back. The invalid-argument early return in `declare` should call it, so a refused declaration holds nothing. I still need to check other callers of `reset` and `shrink` for any that assumed the block was freed. Tests should pin down that a same-sized re-declare reads zeros in untouched slices. They should also check that a different size still works and that a rejected declaration leaves the store empty.